With "delete passed tasks" on, a one-time task whose time passed before the program started, and that therefore never ran in this session, no longer goes away. It is kept and marked as a missed backup. Such tasks should again be removed as passed. Only a task whose run was refused or interrupted should stay marked missed for the user to handle.

In the status-timer sweep, a passed date task is erased once its LastRun is Ran. A second branch then turns any passed task still at RunMark::None into Missed once it is more than kOneMinute overdue, and calls TaskListChanged. That branch treats "never attempted" the same as "attempted and refused". So a stale one-time task left over from before startup sits in the list as a missed backup. A refused run probably gets its Missed mark where the run is handled, because the test expects it without this sweep. The marking branch is therefore not needed for that case.

I'll fold the never-run case into the erase condition and drop the marking branch. A task is never-run when its LastRun is None, it is more than kOneMinute overdue, and it is not waiting. The one-minute grace stays so a task that has just come due is not erased before it fires. The isWaiting exclusion matters because a task queued behind the user's own run also has None and a negative Ostal, and it must survive. The test should pin down three things: the refused task stays and is Missed, the passed task is erased with its mark still None, and exactly one save follows.